Reading a file with `read_file` loads the whole file into memory however large it claims to be. A huge file, or a pseudo-file reporting a huge size, can grow the process until it is killed. Such reads should fail cleanly with the error "file too large to read into memory", so callers get a normal error instead of a crash.

I want `read_file` to check the file's size against `fits_in_memory` before reserving or reading. The catch is in the memory code. `cgroup_limit` currently reads the control-group limit through `read_file` and parses it with `from_chars`. The ceiling that `fits_in_memory` relies on is probably built from `cgroup_limit`, so `read_file` would end up calling itself through the memory functions. Instead of threading a "skip the check" flag through `read_file`, `cgroup_limit` should read the file itself. A control-group limit is at most a 20-digit number or "max", so one read into a 64-byte buffer is enough.

I open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, hold it in `UniqueFd`, and retry the read on `EINTR`. I probably need to confirm that this file's includes provide `UniqueFd`. An open failure or a read of zero or fewer bytes gives nothing. "max" fails to parse and gives nothing, as it does today. A trailing newline is harmless because `from_chars` stops at it. A value of zero is still rejected. `<string>` is no longer needed here.

A test should make a sparse file one byte over `memory_ceiling` with `ftruncate`, expect that exact error text from `read_file`, and skip where the size cannot be set.